A query-remove can hang for ever. It happens when the current request is a read and the player has nothing to send. Removal should still go ahead after a short grace: a transfer that is under way gets the chance to finish, and a stuck read ends as cancelled. If the removal is cancelled, the device must keep working normally.

Today HandleQueryRemove stalls the queue and then calls QueueWaitIdle, which waits on IdleEvent with no timeout. A bulk-in read waiting on a silent player never completes, so the PnP thread blocks. My plan is to give QueueWaitIdle an optional relative timeout and have it return whether the queue went idle. The header declaration and the query-stop caller both need updating; query-stop keeps waiting without a bound. For removal I wait a grace of 2 seconds. If the queue is still busy after that, I set a flag in the device extension and abort both bulk pipes, then wait without a bound and clear the flag. I prefer this to cancelling the IRP directly because the driver owns the transfers. Aborting the pipes ends the transfer under way through the bus.

There is a race to handle. The completion routine could send the next piece after the abort and then hang on it. So ReadWriteComplete must check the flag and finish with STATUS_CANCELLED. While I am in that routine, a short piece should end the request instead of queueing another one. Tests should pin down three things. A silent read ends as cancelled after one timeout, with both pipes aborted and no reset. A write under way finishes with no abort. After a cancel-remove, the next read still works.